The pictures test helpers build their zlib and raw DEFLATE fixtures through their own hand-rolled zlib calls. Those calls ignore every return code and repeat setup that other test code probably needs too. Fixture generation should go through one shared test-support routine, so that all suites produce reference streams the same way and failures are not silently hidden.

Right now deflate_with_zlib creates a z_stream, calls deflateInit2 at Z_BEST_COMPRESSION with memLevel 8 and the default strategy, and sizes the output from deflateBound plus 16. It runs a single deflate with Z_FINISH, resizes to total_out and then calls deflateEnd. None of these return values are checked. If init failed, or if Z_FINISH did not reach Z_STREAM_END, the test would quietly get a truncated or garbage fixture and then fail somewhere unrelated. The uInt casts also truncate very large inputs without any warning.

I want this to call testsupport::zlib_reference_deflate(input, window_bits, Z_BEST_COMPRESSION) from the shared zlib_reference header. The helper's signature stays the same, so zlib_of and the other callers do not change, and the window_bits convention (15 for a zlib stream, -15 for raw) still holds. I still need to check that the shared routine accepts negative window bits, checks its errors and produces equivalent output. The build also needs the pictures test target linked against that support library. The existing round-trip tests should keep passing for both the zlib and raw formats.